The player's heading comes from the platform's sine and cosine. Those can differ in the last bits between desktop and browser builds, so the same recorded run can drift apart across platforms. The heading should come out bit-identical everywhere, like the rest of the simulation's trigonometry.

In UPDATE_PLAYER, after TRANSFORM, the heading is built from std::sin and std::cos of player.angle and cast to float. The standard library gives no guarantee that these are correctly rounded, so two libms can disagree by an ulp. The heading then feeds movement and probably firing and collision, so a tiny difference grows over a replay. The project-wide fix is to route every trig call through base/exact_math.h. TRANSFORM, asteroid shapes, explosions, rotozoom and echo all switch to exact::sin, exact::cos and exact::atan2, so this call has to follow or the player stays the odd one out.

I keep the double widening and the float casts and only swap in exact::sin and exact::cos, so the values match on any platform that already rounded correctly. The cmath include stays, since other code in the file may still use it. A test should pin the heading's exact float bits for a few angles, including a large unwrapped one, and a scripted run's final state should match between builds.